The export routine's guards are harder to read than they should be. The "inside its own folder" check repeats the destination-is-a-folder condition that the very next check already handles. It also builds several QFileInfo objects for the same two paths. I want the guards tidied so a reader can follow them at a glance, with every outcome and message the user sees left exactly as it is today.

Today `exportar` first computes the canonical origin path with a trailing slash. It then refuses the export as "fica dentro da própria medida" when origin and destination are both folders and the destination's canonical path plus '/' starts with it. Only after that does it check that the destination is a folder, failing with "a pasta não existe". Because the first guard already requires the destination to be a folder, the two checks overlap, and their order hides which one matters first.

I'll build one QFileInfo for each path and reject a missing or non-folder destination first. Then the inside-check only needs to ask whether the origin is a folder. The outcomes stay the same: a destination that is a file or missing still gets "a pasta não existe". A destination equal to the origin, or under it, still gets the inside error. A file origin never hits the inside check. The trailing '/' on both sides stays, so a sibling like "medida2" beside "medida" isn't taken for a subfolder. Tests should pin each of these cases and their messages, and confirm a valid export still reaches `copiarInteiro`.